The end-to-end test's braced initializer lists, such as the xwininfo argument list, the player's launch arguments and the expected playlist, are written tight, like {first, second}. That does not match the spacing the rest of the code is moving to. I want this file formatted consistently with the other sources, with no change in behaviour, so style-only noise stops showing up in later edits.

In this test, windowTree starts xwininfo with a braced argument list. The launch call and the QStringList comparison against the stored PlayList are also written with no spaces inside the braces. The other test sources use the same tight form, and they are being reformatted at the same time. The style being applied puts a space after the opening brace and before the closing one. It probably also changes how long ternaries and wrapped braced lists break. I'd rather run the project's formatter over every source than hand-fix this one file, so the whole tree lands on one style in one step. Hand-fixing risks missing spots or fighting the formatter on the next run. In this file only the brace spacing changes.

Nothing here changes meaning. { first, second } builds the same QStringList and the same QProcess argument list. The assertions on exit code, PlayList and CurrentlyPlayedFile stay as they are. No new test is needed for a pure layout change. What matters is that the existing end-to-end test still builds and keeps checking the same things. Any functional work elsewhere, such as termination-signal handling in the application's main, should be judged separately from this cosmetic pass.